When a battle replay plays, its controls never reach the battle screen. The seconds readout, the go button, the blink indicator and the replay's sounds stay untouched because the battle has no screen to send them to. The battle screen should take these for as long as it is open.

Right now OpenBattleScreen makes the application's battleScreen_ the battle's key host and the unit draw host. It never hands the battle anything for the replay. So battle_->replayScreen stays empty, and whatever the replay wants to show or play goes nowhere. WRBattleScreen is about to implement ReplayScreen as well, forwarding to the strip widgets, the sound manager and the map. That means OpenBattleScreen only has to set battle_->replayScreen to &battleScreen_ next to keyHost. The battle already exposes that slot, so a separate registration call is not needed.

Closing has to mirror this the same way keyHost does. CloseBattleScreen clears the slot only when it still points at our screen, and only while battle_ is non-null, so a host installed by someone else is left alone. The test should check the slot after opening, and check that ShowSeconds(42) reaches the seconds display. When a go picture exists, it should check that ShowGoButton(false) hides it. After closing, the slot should be back to nullptr.